The fake audio output used by the playback tests is looser than the real engine in a few places, so tests can pass against behaviour that real playback does not have. It accepts a seek to exactly the end of a stream. A plain play resumes a stream that has run to its end. It hands out spectrum data for a stream that has never been played or has already ended. The fake should refuse or withhold in these cases, so transport and slider tests exercise realistic behaviour.

Today the fake's ChannelSetPosition accepts any byte offset from 0 up to and including the stream's length. EndStream stops the stream and moves it to its length. Any later ChannelPlay without restart just sets the activity back to playing. ChannelGetData only checks that the handle is live and that FFT data is configured. So a stream at its end is treated as a place you can still be and still play from, and a stream that has never made a sound still yields magnitudes. The engine probably works differently: the end is not a position you can seek to, a finished stream stays finished until it is restarted or moved, and the spectrum is taken from audio being heard.

I want to track two facts per stream: whether it has ended and whether it has ever played. I'll keep them as flags instead of working them out from position and activity, because a paused stream and a stream that has never started both look stopped. EndStream marks the stream ended. A restart or a successful seek clears that. ChannelPlay still returns true on an ended stream but leaves it stopped, and only marks it played when it really starts. The seek bound becomes strictly below the length. ChannelGetData returns -1 unless the stream has played and has not ended. StreamCreateFile has to start both flags false, and the Stream struct needs the two new fields.

Tests should pin down several things. A seek to exactly the length is refused. After EndStream, a plain play leaves the stream stopped, while a restart plays again. A seek after the end makes play work once more. Spectrum data is missing before the first play and after the end. The slider tests, such as End past the end leaving the song playing, should still hold against this stricter fake.